The raster decoders call gdk-pixbuf directly, and the SVG painter calls librsvg directly. The program therefore depends on both libraries just to start, even though it only uses them for some image formats and for SVG. On a system without them, nothing works at all. A missing library should cost only the features that need it. The formats decoded through gdk-pixbuf should then come back as "could not decode", and SVG should not render. Everything else should keep working. When the libraries are present, decoding and rendering should behave exactly as they do today.

Today Decode makes a loader with gdk_pixbuf_loader_new_with_type through the MakeLoader helper. Load writes the bytes and closes the loader. It frees any GError, makes sure the loader is closed on failure, and returns the pixbuf the loader still owns. ToBitmap reads width, height, colorspace, bits per sample, channels, alpha and rowstride through the gdk_pixbuf_get_* accessors, and pixels through gdk_pixbuf_read_pixels. It rejects anything that is not 8-bit RGB or fails IsAcceptableSize. The Unref deleter calls g_object_unref. Every one of these is a direct symbol reference, so the dynamic linker has to resolve them at startup. That is the real cause: the dependency is fixed at link time rather than at the point of use.

I plan to route every call through a PixbufLibrary object that resolves the functions at runtime and reports IsLoaded. The painter side gets the matching RsvgLibrary for librsvg. Its SvgHandle keeps a reference to the wrapper and only creates a handle when the wrapper is loaded. SvgSize and PaintSvg already treat a null handle as failure, so they need no new branch.

In this file I fetch PixbufLibrary::Get() once at the top of Decode and check IsLoaded there. If the library is missing, Decode returns null, which is the same result as for unreadable data. I then pass the reference into Load and ToBitmap rather than having each helper call Get() itself. That keeps a single lookup and a single availability check at the entry point. The helpers also become plain functions of the wrapper they are handed. MakeLoader goes away because it was a one-line wrapper over the direct call. The check it would need belongs in Decode anyway.

One edge case is the deleter. Unref still has no access to the caller's reference, so it calls PixbufLibrary::Get().unref. std::unique_ptr never calls its deleter on a null pointer, and a loader is only ever created after IsLoaded has passed. So unref is never reached when the library is absent. The types and constants still in use include GdkPixbuf, GdkPixbufLoader, GError, guchar and GDK_COLORSPACE_RGB. These must now come through the new header instead of gdk-pixbuf.h, without pulling the symbols back in as link dependencies. I need to confirm that header provides them. The conditions in ToBitmap and the pixel loop are not meant to change. Only the spelling of the calls changes.

Size also uses this machinery. It probably relied on MakeLoader and Load, so it needs the same IsLoaded guard and the same parameter threading, or it will not compile. Any other file that calls gdk-pixbuf or librsvg directly needs the same treatment, or the startup dependency remains. The build must stop linking those libraries outright, and that still needs a look.

For tests, decoding known PNG or JPEG data when the library is present should give the same dimensions and pixels as before. Truncated or wrong-type data should still yield null, which checks that failed loaders are closed and freed without a crash. SvgSize should still fall back to the viewbox or to 100 by 100 as now. If the wrapper can be made to report "not loaded", Decode and Size should return empty and SVG painting should return false, all without touching any of the library's functions.